The face classes of the main window, such as row filtering, parameter sets, scanning and link state, reach straight into the window's private members (dev_, line_, catalogue_, options_, link_ and others). That ties every face to the window's internal layout. They should go through a narrow, stable accessor surface instead, so the window's internals can change without touching each face.

Right now TFindFace::ApplyRowVisibility reads w_.dev_->Regs directly, both when it decides whether a heading row is hidden in non-service mode (the Admin check) and in the loop over rows. The other faces do the same thing with dev_, line_, catalogue_, options_, link_, devices_ and normalStatusColor_. That is only possible because they can see the window's data members, probably through friendship or because the members are public. I want the window to expose small accessors, so Dev(), Line(), Catalogue(), Options(), LinkFace(), Devices() and NormalStatusColor(), and have every face use them.

I'm not adding per-field getters like "current regs". Returning the device by reference keeps each call site a mechanical rename and doesn't grow the window's interface field by field. Dev() returning a reference also assumes a current device always exists, which the old dereference of dev_ already assumed. In this file the behaviour must stay exactly the same: the same hiding condition and the same row loop. Any test should pin down that heading and Admin rows still hide as before. Once the faces are converted, I still need to check whether the window's friend declarations can be dropped.